Item lists mix owning and borrowing. Whether a list deletes its items depends on a constructor flag or on hand-written deletes, so a borrowed list built without that flag would delete the catalogue bar's unit types. The bar's lists of unit types, races and race groups should clearly own their items. Lists that only point at items should never free them, so nothing leaks or is freed twice.

Today the bar holds `CItemList<CUnitType*>`, `CItemList<CRace*>` and `CItemList<CRaceGroup*>` of raw pointers. `GroupUnitTypes` creates each `CRaceGroup` with `new` and appends it. The types that fall out of the bar are freed by hand: a `QSet` of the kept ones is checked against `byKey`. `CollectSubTypes` fills a caller's `CItemList<CUnitType*>`, and `CArmyView::TypeWithAttached` has to build that list with `false` so it won't delete the bar's types. That flag is easy to forget, and forgetting it means a double delete. So I make `CItemList<T>` always own its items and take them as `std::unique_ptr`. `Append` hands back the raw pointer, so `GroupUnitTypes` keeps using `group`. Borrowing collections become plain `QList<T*>`: the parameter of `CollectSubTypes` and, probably, a group's `m_unitTypes`. Both now use `append`.

The manual delete loop goes away. That relies on `Reorder` freeing every type left out of `ordered`, which I still need to check. Every caller of `UnitTypes`, `Races` and the database loaders must switch to the new spelling, including tests and the latency bench. A test should check three things: dropped types are freed exactly once, `UnitTypes` still iterates as `CUnitType*`, and `TypeWithAttached` returns the type first, followed by its attached types in bar order.